When an outside thumbnailer draws a preview, the picture it writes lands in a temporary folder. If the Kestrowan program is killed while that thumbnailer is still running, the folder stays on disk. The thumbnailer should draw into a folder that is always removed, however the run ends and even if the program dies partway through.

Today the program makes the temporary folder itself, probably with the QTemporaryDir the renderer includes. It runs the thumbnailer under `--supervise` and then starts a separate helper with `--fit` to read the picture. When the program is killed, the supervisor does end the thumbnailer, but nothing removes the folder, because the only thing that owned it was the dead program. So the supervisor, which already outlives the program long enough to clean up its children, should own the folder as well. In the helper's `main` I add a `--supervise --scratch <folder> <picture> <width> <height>` form ahead of the plain `--supervise` form. It needs at least seven arguments, and it hands a `Supervisor::Scratch` to `Supervisor::run`. The supervisor then makes the folder, which must not exist yet, runs the thumbnailer, reads the picture as `--fit` does, and removes the folder at the end. Keeping the two-argument `--supervise` path as it is leaves the other callers unchanged.

The order of the checks in `main` matters. The scratch form has to be tested first, or the plain branch would treat `--scratch` as the program to run. The program side needs to stop making the folder and stop calling `readThumbnail`, and instead pass the scratch arguments, probably with a random folder name under TMPDIR. Tests should point TMPDIR at a folder of their own. They should check that a scratch folder exists while the thumbnailer runs, that it is gone after the program is killed, and that none are left after a normal run.